Each dialogue test class builds its own DialogueDriver in init(). Each one checks that the plugin fixture loaded, and each tears the driver down in cleanup() while ignoring the plugin's destructor message. Some also reset the message time scale or the logging rules there. Each file also has its own small helpers for building bus parameters and adding keys to maps. These copies have already started to drift apart. I want the setup, teardown and common parameter helpers kept in one shared place, so the tests read the same way and a fix to the harness is made once.

Today the road test derives from QObject and holds a QScopedPointer<DialogueDriver> d. Its init() creates the driver and checks d->fixture.isLoaded() with the fixture's error string. Its cleanup() ignores the "TavrinPluginHandler plugin destructor" debug message and resets the pointer. The answer-dispatch and cancellation tests do the same, and they also put the MessageWidgetController time scale back to 1.0. The personal-data test clears the logging filter rules. Four copies of one lifecycle with small differences is the real problem. A new test class copies whichever one it happens to open, and a step that was forgotten, such as resetting the time scale, leaks state into the next test.

I am moving that lifecycle into a base class, DialogueTest, declared in dialoguetest.h. The test classes derive from it instead of QObject. The base owns d and does everything the copies did between them: it checks the fixture, ignores the destructor message, and resets the time scale and the logging rules. The road test then loses its init, cleanup and member entirely and keeps only its own slots and private helpers. I prefer a base class to a shared free function for setup. QtTest calls init() and cleanup() as slots on the test object, so inheriting them needs nothing more from each test. It also keeps d reachable under the same name, so the test bodies do not change.

The parameter helpers move as well. In this file param() has an optional regexp argument that adds a "regexp" key to the map. The dispatch test already has a general with(map, key, value), and the personal-data test adds the key by hand. I drop the regexp argument and write the two passport fields as with(param(...), "regexp", ...). param() then becomes a thin wrapper over BusProbe::parameter. The local detail() helper is not used in the parts of this file I am touching, so I remove it rather than move it. Before dropping it I need to make sure nothing else here still calls it. I also still need to check that with(), editable() and fixed(), which the other tests will use, are visible to this file through the new header.

The 3105 card provider is built by PluginFixture::make3105Provider(). I switch both calls here to makeProvider(113003105), which matches the id that verifyLastRequest already expects. That fixture function lives in another file and has to exist with that signature, so it needs a look there.

One edge case is the order of teardown work. The destructor message must be registered as ignored before d is reset, as each copy does now. The time scale and logging rules must be restored whether or not a test failed partway. Putting all of this in the base cleanup() keeps it unconditional. A test that deliberately scales time keeps doing so only through its data, as the cancellation test's new timeScale column shows.

No test behaviour should change, so the existing slots are the check. The road test must still show the same screens and send the same requests. The passport parameters must still carry their "regexp" values, and the card road must still report provider 113003105. A clean run of every converted class, with no stray destructor message and no time scale leaking between tests, shows the shared lifecycle matches what the copies did.